Names saved by another program, such as the panel or talvane-ctl labels, reach Videohub clients only when a fixed poll timer in the server fires, so updates arrive late. They should reach clients as soon as the file changes on disk. Names a client saves over Videohub should also reach the hub's other front ends.

Today the Videohub server starts its own timer in listen(), set to NamesPollMs. On each tick, refreshNames() reloads the label store and pushes any differences to clients, skipping the push when load fails. The hub already watches the files through a QFileSystemWatcher in watchFiles() and reloads labels in filesChanged(), so the server duplicates that work and is slow. I'll drop the timer and the constant, connect the hub's labelsChanged to refreshNames, and let refreshNames only read what the hub loaded. The damaged-file case still keeps the old names, because the hub does not replace names it cannot load. When a client saves names, the server calls hub_.labelsSaved() so other front ends hear about it.

The watcher currently sees only directory changes, which misses a file written in place. So it must watch the files themselves too, adding them again after each change in case the watcher dropped them, and only if they exist.

The test fixture has to call watchFiles. The test should wait until an output label shows the new name and until the store reports damaged, rather than advancing a fake clock, since file events come from real time.